A bad data directory is only reported when a command first tries to create or use it. By then some work may already be done, and commands that never write there say nothing. Examples are a path that is a plain file, a dangling link, or an unreachable path. Every command should test the data directory up front without creating anything, and it should fail with the same clear message that folder creation gives today.

Today ensure_folder does two jobs at once. It stats the path and returns false if it is already a directory. It reports "is not a folder" for anything else that exists, gives a "cannot be used as a folder" error for stat failures other than ENOENT, and uses lstat to catch "is a link to a missing folder". Only after all that does it call create_dirs. I want that test on its own, with no side effects, so the command layer can run it early. Duplicating the stat and lstat logic would let the two sets of messages drift apart. So I am splitting out a check_folder that returns true when a folder is there and false when nothing is there, and ensure_folder will call it before creating.

The caller skips the check when transcribe writes only to stdout, and also when there is no home folder. The test needs to cover several cases with exact messages: a folder, a link to a folder, a deep missing path, a file, a link to a file, /dev/null, a dangling link, and a path under a file (ENOTDIR). It should also confirm that nothing was created.